When the chosen song or recording is shorter than the ringtone length requested, the editor still records the full requested length as the segment. That length is stored, and the fades are placed as if the audio ran that long, even though the file ends sooner. A second problem: when the cut segment cannot be read, the user only gets a generic "could not be read" message, even when the cut failed for a concrete reason such as a full disk or an unreadable source. The stored length should match what the file actually holds, and the real failure reason should be shown.

In `decideOnEngine`, a segment with no readable audio always stops with the fixed message "The audio of the chosen segment could not be read." For a song, not a recording, the cut is made by `AudioExportHelper`, and that helper probably still holds the error from its last effects-input export. I want to take that error's `localizedDescription` and show it whenever it is non-empty, and keep the generic text as the fallback. Recordings skip the cut, so they keep the generic message. It looks worth checking that `effectsInputError()` is cleared between runs, so that an old error does not show up for a later, unrelated failure.

In `processedSegment`, the range comes straight from `timeRangeForSpeed`, which rounds the duration to tenths and caps it at 39.9. It never looks at how long the asset really is. I will compute the part the file holds after `range.start` from the asset's duration. If that part is shorter than the range by more than a small tolerance, I shrink the range to it, clamped at zero and kept at millisecond resolution. I clamp here rather than inside `timeRangeForSpeed` because that helper knows nothing about the asset and is pinned by its own tests. The tolerance is needed because the asset's length is read to the sample while the range is in tenths. Without it, a file that fills the range could be trimmed by a sliver. I also guard with `std::isfinite`, because an unknown duration yields NaN and must leave the range untouched.

Shrinking the range means `setTimeRange` and `fadeInAndOut` now see the true length. That can be under a second, where the halved fades would come out negative. So `fadeInAndOut` needs to clamp the fades to zero, with a test that a very short segment gets no negative ramps and keeps gain 1. A test here should pin that a short source stores its own length and that a full-length source keeps the requested range.